A materialized view refresh can store its result in the wrong place. If a view is dropped and created again under the same name while its refresh is still running, the new definition takes the result of the old definition's SQL. It is then served as fresh even though it answers a different query. A refresh should only store into the definition whose SQL it ran; otherwise it should fail with the usual "not found" error. Separately, shard detection for write-triggered marking should treat a table name as a shard child only when it truly is one.

Today `refresh_materialized_view` copies the SQL out through `materialized_view_sql`, which looks the view up by name. It runs that SQL, then calls `store_view_batches` with the name only. That function looks the name up a second time. Between the two lookups the query runs with no lock held, so a DROP followed by CREATE MATERIALIZED VIEW can put a fresh `RwLocked<MaterializedView>` under the same lower-cased key. `store_view_batches` then finds that new object, writes the old SQL's batches into it, and stamps `last_refresh`. From then on `read_materialized_view` treats the result as fresh for a definition that never produced it.

The name is the wrong identity. CREATE always registers a new shared object even when the name is taken, so the shared pointer is the identity of a definition, and its SQL never changes. I'll replace `materialized_view_sql` with a lookup that returns the definition itself. A `MaterializedViewRef` alias makes that readable. `refresh_materialized_view` holds the ref for the whole run and reads the SQL through it. `store_view_batches` takes the ref too and succeeds only when the registry still maps the name to that same pointer. Otherwise it fails with `materialized_view_not_found(name)`, which keeps the existing message "'{}' 구체화된 뷰를 찾을 수 없음".

I considered comparing the SQL text at store time, but a re-created view with identical SQL would still be a different definition, and its refresh interval may differ. A generation counter would work but duplicates what pointer identity already gives. Holding a lock across the query is not an option, because the refresh runs arbitrary SQL and may nest further refreshes up to `kMaxRefreshDepth`. The edge cases are a null ref, a name that is gone, and a name that holds a newer definition. All three must fail the same way and leave any stored result untouched.

While I'm here, `update_dependent_views` cuts the lower-cased name at the first "__shard_". That is wrong in both directions. A table named `x__shard_y`, created before names holding the marker were refused, is read as `x`, so a view over it is never marked. A name like `orders__shard_01`, which no shard-naming call produces, is counted as a child of `orders`. I'll use `parse_storage_table_name` and take its `table` only when the kind is `StorageTableKind::Shard`, otherwise the whole name, then lower-case it. That makes `x__shard_y__shard_2` resolve to `x__shard_y`, with the last marker ending the table name. It should also leave `orders__shard_01` alone, assuming the parser rejects that form, which I should confirm. The header comment should point at the storage-name rules rather than restate the old cut.

Other callers of `materialized_view_sql` and of the two-argument `store_view_batches` still need a look and must move to the new signatures. In the test fixture, `store` will look the ref up and pass it, and a small `sql_of` helper will replace the old SQL getter.

The tests should pin down the race deterministically. Register `m` with one SQL and keep its ref. Register `M` again with other SQL, then store through the old ref. That must fail with exactly the not-found message and leave `read("m")` empty. After removing the view, storing through the old ref must still fail. For marking, I'll register a view over `x__shard_y`. The tests check that writes to `x__shard_y` and to `x__shard_y__shard_2` both mark it, and that `orders__shard_01` marks nothing, alongside the existing shard and partition cases.